The command-line tool can print statistics and evaluate cdf, qf or pdf, but it cannot fit a distribution to pasted data. Users want `kalvemir-cli fit DIST`, reading data from a file or stdin, with a choice of function (cdf or qf) and penalty (cvm, ad or ks). This lets them script fits without the GUI.

The dispatcher in `Run` takes `args[0]` as the verb and passes the rest on. It sends "stats" to `RunStats` and "cdf", "qf" and "pdf" to `RunDistributionCommand`. Any other verb gets the unknown-command message and status 2. So "fit" is rejected today. The fit logic itself belongs in its own unit, `cli/fit_cli`, next to the distribution command. That unit handles argument parsing, reading the input and writing the JSON. Keeping it there means the dispatcher only needs the include and one line to route "fit" to `RunFitCli`. I put the new check after "stats" and before the distribution verbs. Because each check is an exact string match, the order doesn't matter.

The usage text `kUsage` probably should list fit now, and that still needs a look. Tests should pin down several things. "fit" has to reach the new handler and no longer return 2 for an unknown command. A missing distribution, an unknown `--penalty` value, or an option given without its value should each return status 2 with the fit usage text. A fit from stdin and a fit from a FILE should each produce the JSON output.